Loading a document with millions of objects uses more memory than it should, because every object's text record is large even when it only points into the input buffer and carries no bytes of its own. The record should become much smaller per object while behaving exactly as before: the same body and suffix bytes, in-place changes to bodies in the input, copying out to owned bytes, and independent copies. This matters because large inputs should stay loadable without the per-object overhead dominating memory.

Today ObjectText holds a pointer into the input buffer, a std::size_t length, a std::string_view for the suffix, and a std::string for owned bytes. Most objects after loading are runs of the input buffer plus a fixed suffix, so the std::string sits empty in nearly every record. On a typical 64-bit standard library that inline std::string and the two-word string_view probably make the record about twice as large as it needs to be. Multiplied by millions of objects, this is the bulk of the overhead.

I'll move the owned bytes behind a std::unique_ptr<std::string>, which costs one pointer when unused, and store the suffix as a bare const char* plus a length. I'll store both lengths as std::uint32_t placed together after the pointers, so they pack without padding. The narrower lengths are sound only because the document refuses inputs over kMaxInputSize when opening, with the "larger than 2 GiB" refusal. I'll note that limit beside the fields. Owned bytes built later from an input object stay within it too, because they are copies of at most one input run plus a short suffix. Storing the suffix as a raw pointer means the suffix must outlive the record. Callers pass literals today, but I'll state that requirement on InInput, and the callers probably need a quick look.

Another route would be a variant or a tagged union of "in input" and "owned". But the pointer trio is simpler, keeps the InInput test as a null check on m_input, and is already small enough. Because unique_ptr cannot be copied, I have to write the copy constructor myself so that copies deep-copy the owned string. I'll also write the copy assignment, via copy-and-move with a self-assignment guard. Moves stay defaulted and noexcept. A copy of an in-input record still aliases the same input bytes, just as it does now.

The edge cases come from the null owned pointer. A default record now has neither input nor owned bytes. Body must return an empty view instead of dereferencing, and MutableBody returns nullptr there, where it used to return a valid pointer from an empty string. I'd like to check that no caller writes through MutableBody on an empty body. Suffix returns an empty view when m_suffix is null. size adds m_suffixLength directly, and ToString appends Suffix() instead of the old member. Assign clears the suffix pointer and length along with the input fields. While touching the members I'll rename them to the m_ prefix, matching the document class, which is moving to that style too.

Tests should pin several things down. A default record is empty, with empty Body and Suffix. InInput reports the given body and suffix, and size is the sum of the two. Writing through MutableBody changes the input buffer. After MakeOwned, changes no longer reach the input. A copy of an owned record is independent of the original, and self-assignment leaves the record intact. A moved-from record is safe to query. A size check on sizeof(ObjectText) would also guard against the record growing back.